When another window opens over the sales screen, such as the scale settings window or the Ctrl+T window, the screen is switched off and greys out. The cashier loses the view of the open sale. The screen should keep its normal look but ignore clicks and keys until that window closes. After that, typing should go straight to the barcode field.

The sales screen is probably turned off with setEnabled(false) while a child window is over it. That is why these tests check !screen.isEnabled() while the window is open and isEnabled() after it closes. Disabling does block input, but Qt also paints every child as disabled and moves focus away. So the cashier sees a greyed-out sale and loses where the next scan should land. I want a separate "input blocked" state on the screen. The screen stays enabled and looks normal, but it swallows mouse and key events. Unblocking puts focus back on seriNumarasi. I'm not using real window modality because of the case in the last test here: the screen gets clicked to the front while the window is still open. Escape must then raise no close question, and only one dialog text may exist.

In this file, each enabled check turns into the matching blocked-state check with the truth value flipped. In the parametrised case, stays now equals the blocked state instead of its negation. The other test files need the same rewrite. A new test should pin down the point of the change: the screen stays enabled while blocked, a click on Image14 does nothing, and after unblocking, focus is on seriNumarasi and the same click adds 0,50 to alinanPara.